The grid print run does not build against the current grid selection API. The selection type accessor and the rectangle accessor have changed shape, so printing a rectangular selection breaks. Column selection for printing should follow the grid's selection API as it is now, with no change in behaviour.

BuildColumnList calls SelectionType() on FGrid->Selection() and reads a TGridRectX by value from Rect(), using its Left and Right fields. The grid selection now exposes SelectionKind(), and Rect() returns a pointer to a TDBGridXSelectionRect that offers FirstColumn() and LastColumn(). So the old calls no longer match. I'll switch on selection->SelectionKind(), using the local selection that is already fetched instead of calling FGrid->Selection() a second time. I'll read the column bounds through the rect accessors. The loop semantics stay the same: start at no lower than column 0, stop at LastColumn() inclusive or at the column count, whichever comes first, and add only visible columns.

The same rename has to go into SelectionKind() in this class and into the test helper that asserts the selection kind after marking bookmarks. Other callers of the old names probably exist and still need a look. A test should pin down that a rectangle selection prints exactly the visible columns in range, and that this holds when the rectangle runs past the last column.